In the Options dialog, screen readers name the rounding, minimum-rows and maximum-rows boxes after the caption beside them. While a box has the focus that caption shows a range hint, so the hint is read as the box's name. The words-file box is named after its frame, "Parameters", and its change button is named poorly too. Each control should have its own spoken name, with the allowed range given as its description, so blind users know what each field is.

Form_Load in frmOptions sets captions from LoadText ids. It sets no accessible names, so assistive tools fall back to a buddy label or the enclosing group. For boxRound, boxMinRows and boxMaxRows the neighbouring caption changes to a range hint while the box has the focus. The spoken name therefore becomes the hint and not what the box is for. boxInWordsFile inherits the frame's title. I give each widget an explicit accessible name and a description from the text table: 1240/1241, 1250/1251, 1260/1261 and 1451/1452, plus 1453 for btnChangeInWordsFile. The button has no range, so it gets an empty description.

A small table of tuples walked with structured bindings keeps this compact and needs a new include. Setting these in Form_Load means they follow the interface language. The new text ids must exist in every language's text resources, which I still need to check. A test should assert each widget's accessible name and description after the form loads. It should also show that the name stays the same while the focus hint is showing.